The header comments of the upgrade engine and the main window each repeat their own account of why the old names and texts stay: the handler names, "Reseting the instrument...", and the "ie_..." serial error texts. Both should state the naming rule briefly, give the reason once in the README, and point to where the texts live.

Today the engine header explains its handler naming (ProgramButtonClick, ConnectResetClick, CommTimerTimer, SerialPortTriggerAvail) and then adds the history. "Reseting the instrument..." is spelled that way on purpose, and the "ie_..." texts of a SerialError come from an earlier serial port component and are kept in upgrade/SerialError.h. The main window header tells nearly the same story for TMainForm and its controls. With two copies, the wording can drift apart, and each comment carries detail that belongs in one place. I keep the naming rule in each header, because that is what a reader of the handlers needs. The "why" becomes a short pointer to the README. Instead of listing particular strings, the engine comment says that every text the engine shows is in UpgradeTexts.h.

Along with these comments, the README needs a section that gives the reasons: service notes, screenshots, the instrument's own spelling, and the "ie_" texts. I still need to check that UpgradeTexts.h really holds every string the engine displays, including the SerialError texts or a reference to them. If it does not, the new comment would be false. Nothing here changes behaviour, so no test changes. A string check that the displayed texts come only from that header could pin the claim down.